Two things are missing for the screens now being ported. First, the window always takes the device's screen size, so the app cannot be checked at the 320- and 414-point phone widths without rebuilding. Choosing the size through the KV_SCREEN environment variable (320, 375 or 414) should work, and a bad value should be reported rather than silently ignored. Second, segmented controls need two more behaviours: a "button-like" mode that fires on every tap and keeps nothing selected, and a flat look with an underline stripe under the chosen item. Both need to work as a navigation bar title view.

Today the Application constructor sizes the window with m_device.screenSize and looks at nothing else, so every run uses one screen. SegmentedControl::tapSegment returns early when the tapped index equals m_selected. Tapping the chosen segment again therefore sends nothing, which is wrong for a one-segment "暂停" control that acts as a button. drawRect only knows the outlined look, with rounded borders in the tint colour, and the designs also call for plain titles on white with a coloured stripe under the chosen one.

For the screen, I pull the parsing into a static Application function that maps a C string to a ScreenPreset. The constructor then calls setScreenPreset with the result of reading KV_SCREEN. I could read the environment inside the constructor and branch there. A pure function, though, lets a test go through every case without setting environment variables in the test process. A null or empty value gives Phone375x667 quietly, because "unset" is the normal case. The matching is exact: "414 " with a trailing space, "1024" and "large" all fall back to 375 and log a warning that names KV_SCREEN. I cap the echoed value at 16 characters so a junk setting can't flood the log. I won't trim whitespace. A misspelled setting should be visible, not half accepted.

For momentary mode, the early return in tapSegment only applies when the control is not momentary. On a tap the control sets m_selected to the tapped index, sends ValueChanged while that index is still readable, and then resets m_selected to -1. This matters because the action handlers read selectedSegmentIndex() to learn which segment was hit. Clearing it before sending would give them -1. setMomentary(true) also clears any existing selection, so turning the mode on never leaves a stale choice. I'm keeping ValueChanged as the event instead of inventing a new one, so existing target code keeps working.

The stripe style is a Style enum that defaults to Bordered, so current callers keep their look. A setStripeColors setter takes the title colour, the chosen colour and the stripe height, which defaults to 2. In drawRect the Stripe branch fills the rect white and splits it evenly. It draws each title centred, in the chosen colour for the selected item and the title colour for the rest, then fills a stripe of the given height along the bottom of the selected item only. It returns before the bordered code runs, so the two looks don't mix.

The title-view case depends on the navigation controller. The test expects the bar to adopt navigationItem().titleView, centre it horizontally, and place it 7 points below the 20-point status area. It expects the title label to be hidden while the view is shown, the view to be dropped and hidden when another screen is pushed, and the same view to come back after a pop. I still need to check how far the navigation bar already supports this, and fix whatever fails.

The tests should pin down the following. Every KV_SCREEN value, including null, empty and the trailing-space case, maps to the expected preset, and a log entry mentioning KV_SCREEN appears exactly for the bad values; the test captures this with ScopedLogCapture. Two taps on a momentary control fire twice, each action sees index 0, and the control ends at -1. A stripe render at scale 1 and 40 points tall shows the chosen colour at y 39 under item 0, white at y 36 (so the stripe is 2 points high), and white at y 39 under item 1. The title-view test covers the push/pop lifecycle described above.